Saving a whole file currently risks leaving it half-written: if the program crashes or the disk fills up partway through, the user can end up with a truncated or mixed file and lose data that was fine before. Whole-file saves should be all-or-nothing: afterwards the path holds either the complete old content or the complete new content. The saved file should keep its permission bits and owner. A symbolic link should remain a link, with its target updated. A read-only file or a directory should be refused with "File access denied". Any failure must leave the original untouched, with no stray files left behind.

Right now the only way to write bytes is through TFile: Write loops on ::write over fd_, retrying on EINTR, raising through RaiseIoErrorFromErrno on error, and treating a zero-byte write as ENOSPC. Rewriting an existing file that way probably means opening it truncated and streaming the new bytes into it, so the old content is gone before the new content is complete. A crash, a full disk or an I/O error in between leaves a partial file. Nothing in this file offers a replace-whole-contents operation, so I am adding one.

The standard fix is to write the complete new content to a separate file, fsync it, and rename it over the old name. Rename within one filesystem is atomic, so readers see either the old inode or the new one. The temporary has to sit beside the target, because a rename cannot cross filesystems, so I use the target path plus ".new". I still need the retry loop from TFile::Write, but for a raw descriptor that is not a TFile. So I move the loop into a file-local WriteAll(fd, data, n) and have TFile::Write call it, which leaves its behaviour unchanged. After the rename I fsync the containing directory so the rename itself reaches the disk. DirectoryOf returns "." for a bare name and "/" for a path directly under root. A failure there is swallowed, because the new content is already in place.

Renaming over a symbolic link would replace the link with a regular file. So ReplacedPath uses lstat and, for a link, realpath, and writes to the real target instead. A dangling link makes realpath fail, and then the link path itself is replaced. Before touching anything I stat the target. A directory raises EInOutError(5), and so does IsReadOnlyFile(target). That matches the "File access denied" a plain create over a read-only file would give, even though the rename might otherwise succeed.

The new file must look like the old one. I open it O_EXCL with mode 0644, which is the default when nothing existed before (umask still applies). When an old file exists, I fchown to its uid and gid, then fchmod to its mode masked with 07777. The chown comes first because a chown can clear set-id bits. Only root can give a file away, and for everyone else the chown is either a no-op or fails harmlessly, so its failure is ignored. An fchmod failure is raised.

Cleanup uses a small local guard holding the temp path and descriptor. On any exception it closes the descriptor and unlinks the temp, unless the rename already happened. Before opening I unlink a leftover ".new" from an earlier crash. If the O_EXCL open still fails, the file there is not ours, so I mark it as not to be removed before raising. I retry fsync on EINTR and close through std::exchange, raising on a real error, all before the rename. That way a write, sync or close failure leaves the original path exactly as it was.

The header needs a declaration and a comment spelling out these guarantees. The callers that save whole files still need a look to switch them over. Tests should pin down several things. Content is fully replaced. The mode bits of an existing file survive. A symlink stays a link while its target changes. A dangling link is replaced by a regular file. A read-only file and a directory both raise code 5 with the original intact. A pre-existing stale ".new" does not block the save, and no ".new" remains after either success or failure.